Screen reader users cannot hear the state of the sauna's device switches (Light 1, Light 2, Ventilation, Aroma, Heater) the way they expect. These picture buttons are checkable, but assistive technology is told they are plain buttons, so many screen readers do not announce "checked" or "not checked". The set-temperature and work-time scroll bars have a similar gap: they report only their name, and their position is in internal steps. Users should hear each switch as a check box with its on/off state, and each bar's value as its page shows it, such as "90 °C" or "02:00". This should work in Polish and English.

TPictureButtonAccessible describes every picture button to assistive technology. It gives each one its accessible name and its hint as the description. For a device switch it also reports a checkable state that is checked while the device runs. The role stays Button for all of them. Qt gives its own checkable buttons the CheckBox role, and that is the role screen readers use to speak the checked state. So the fix is to override role() and return CheckBox when Button()->Switch() is true, and Button otherwise. The other picture buttons are not switches, so BtSaunaMode, BtPlan and the rest keep the Button role. The header comment should then say that a switch is checkable, not that it is a button with extra state.

The scroll bars ScBarSetTemp and ScBarSetTime carry a name but no readable value. Their position is counted in steps, so the value that Qt's scroll bar interface reports means nothing to the user. I could write a value interface for them that converts steps into degrees or minutes. That would repeat the conversion the page already does in LabSetTemp and LabSetTime. It is simpler to take the label text and set it as the bar's accessible description. I would add a "°C" suffix for temperature, because the temperature label holds only the number. The work-time label already reads "02:00".

TWindowAccessibility already keeps FReadings, a list of widgets whose names follow some text. Refresh() pushes that text through SetAccessibleNameOnChange, which only sets the name and tells the observer when it differs. I will add a matching SetAccessibleDescriptionOnChange that sends DescriptionChanged. I will also add a second list, FValueDescriptions, using the same TReading shape, filled in MakeReadings() and applied in Refresh(). Because the description is set only on change, a steady refresh will not flood the screen reader with events. The header comment about "the two functions above" will need a look, since there are now three.

There are some edge cases. The description comes from label text, so it reads the same in both languages and needs no translation. This only works if LabSetTemp holds the bare number, which I should confirm; otherwise the unit appears twice. Also, TPictureButtonAccessible's text() already returns the hint as the description. These scroll bars are ordinary widgets, though, so setAccessibleDescription is what Qt's standard interface reads for them.

In the accessibility test, the five switch rows on the main page should expect CheckBox, and their checkable and checked states stay as they are. I will add an optional description field to Row, checked only when it is given. With it, the test can pin ScBarSetTemp to "90 °C" and ScBarSetTime to "02:00" in both languages. The test should also still find no unnamed controls.